The editor cannot open or save animated cursors. Today an .ani file or an Xcursor file is either rejected as an unknown kind or reduced to a single image. Users who design animated pointers have to go through another tool. We want the editor to open both formats as a whole animated set, with every frame and every size. The open dialog should accept them, and they should also open when dropped on the window or named on the command line. A set should save back to .ani or Xcursor. An unchanged .ani should be written back exactly as it was read.

Right now DocumentFileKind only covers Native, Icon, Cursor, Bitmap, Jpeg and Png. KindOfFileName and KindOfFile have no way to name an animated cursor. ReadRequest only fills one document, and the only extra output it offers is the resource type. On the save side, SaveFileFilter lists the one-document kinds, and the set's chooser in the file commands builds its filter from that same list. Neither .ani nor Xcursor can be reached from here. An animation has several frames, each at several sizes, and that does not fit into one pq::Document.

My plan is to add Ani and Xcursor to DocumentFileKind, with a note that these kinds are always opened and saved as sets through TImageForm::AdoptAnimation, never as one document. ReadRequest gets an optional out-pointer to an AnimationRead. That struct holds the CursorAnimation, plus the AniSource when the file is an .ani, so an untouched .ani can be written back byte for byte. If the caller passes that pointer, the reader fills in every frame and still sets up the document with the first page. Without it, only the first page is read. This keeps existing callers, such as previews and imports, working with no changes. I prefer this over a separate read entry point because kind detection and error reporting stay in one place.

Xcursor files have no extension. They can only be recognised by their first bytes, so the open dialog's "すべてのファイル (*)" entry has to cover them. I'm leaving OpenFileFilter's entries and kOpenFilterAllIndex alone, and the comment will say that. For saving, I'll add SetSaveFileFilter. It has to start with exactly SaveFileFilter's entries in the same positions and then append the two animation entries, because SaveFilterIndexOf now looks up indices in it and expects the shared entries to sit at the same places.

Elsewhere, the file commands need IsAnimation and WriteAnimationAndAdopt, and the format table needs the Ani and Xcursor ids along with their signatures. The tests should check several things. A nameless file beginning with "Xcur" or with a RIFF/ACON header should come back as the right kind. Reading with the pointer should yield all frames, while reading without it should give only the first page. SetSaveFileFilter's leading entries should match SaveFileFilter's. Finally, an unchanged .ani should round-trip to identical bytes.